Tests can ask what assistive technology is told about a single item, but they cannot see what a screen reader is handed as the direct children of an item in the accessibility tree, hidden ones included. We want tests able to check that list by name, so structure regressions get caught.

The test helper has a Q_INVOKABLE `node` that reports one object's role, name, description and relevant states. It also has another method, above it, that builds and returns a list, but nothing hands back the names of the nodes directly beneath an item. I'll add a `children(QQuickItem *root)` that asks `QAccessible::queryAccessibleInterface` for the root. It loops over `childCount()` and collects each `child(i)`'s `QAccessible::Name` text. I'm deliberately not filtering out invisible or offscreen nodes, because the point is to see exactly what a screen reader receives.

For edge cases, the root may have no accessible interface, so the loop guards on `node` and returns an empty list. A child slot may come back null, and then I push an empty string rather than skip it, so the indexes still line up with `childCount`. A test should pin down the order of the names, that hidden children appear, and that an item with no interface gives an empty list.